Cancelling a conversion of a Trimble or Hemisphere raw file does not take effect promptly. The only check today is a cancel requested before the conversion starts. A cancel issued while a long file is being decoded is probably not noticed until decoding finishes. Both board decoders should notice a cancel while they read and stop at the next frame. The result should be reported as cancelled, and no output folder should be created. This matters because users cancel long files precisely to avoid waiting for them to finish.

The current test for this, CancelStopsAHemisphereFile, cancels the token before ConvertFile is called. It then checks three things: the status is kCancelled, epochs is 0, and the output directory does not exist. That only proves the pre-start check works. It says nothing about a cancel that arrives mid-decode, and it covers only the Hemisphere path, not Trimble. My guess is that the Hemisphere and Trimble decoders loop over the whole stream without consulting hooks.cancel, so a cancel is honoured only before or after decoding. That needs a look in both decoders. Each should poll the cancel token per frame or per epoch, beside where it reports progress.

To test the mid-decode case deterministically, I use a ProgressSink that calls Cancel on its own token from EpochProgress. I also record the highest count reported for core::PROGRESS_DECODING. The cancel then fires at the first progress report, which is during decoding by construction, with no threads or timing involved. If each decoder checks between frames, no further decoding progress should follow. So the highest count should stay at 1, the first epoch.

The test writes both a .RAW and a .BD9 file into one folder and runs the same checks on each under SCOPED_TRACE, so a failure names the file. The output directory must still not exist after a mid-run cancel. That means output must not be created before cancellation is known, or must be cleaned up. I drop the epochs==0 check, because one epoch may already have been decoded. The test depends on both decoders reporting progress per epoch with a count starting at 1, and that is worth confirming in each decoder.